In the .PAR file reader and writer, the 34 numbers are called "slots", but so are the positions they sit in. The name `ParSlots` and the per-slot "read" flags also use the word. Code like `read.slots[i]` is ambiguous about whether it means a position or the value stored there. Rename the stored numbers so they read plainly as values, with no change in behaviour.

Today `ParReadResult` has a `slots` array holding the decoded 32-bit numbers. Next to it sit `slotsRead`, `RecordRead()` and `Read(int slot)`, which all use "slot" to mean a 1-based position in the record. `WriteParFile` also takes its array as `slots`. Because the same word means both the place and its contents, the comment "slots not in the file stay 0" sounds like it is about positions when it describes values. I will rename the member to `values` and the `WriteParFile` parameter to match. The `ParSlots` type and the position-oriented names stay as they are, since there "slot" is correct. I would rather rename than add a second accessor, because a duplicate name would only make the ambiguity worse.

Every use must follow the rename. That means the loop over the values in `WriteParFile`, the assignment of each decoded word in `ReadParFile`, and the tests comparing `read.slots` against expected arrays. Other callers probably read the field as well, for example the code that loads parameters into the view, so I still need to search the whole project for `.slots`. The existing tests already cover the round trip and the partial reads for older header versions. Once they compare `read.values`, they should pass unchanged.